The in-memory save-page helper builds its picture list by creating a new temporary string for every frame. That is needless allocation, and some static analysers probably flag it as inefficient concatenation. The resulting text should be exactly the same, with no temporary strings created per frame.

Right now InMemorySavePage starts `pictures` as "$SVW=" and loops `frames` times. Each pass builds a std::string from the placeholder literal, prepends either "" or "," to it, and then appends that temporary to `pictures`. So every frame allocates a fresh string and copies it just to glue on a separator. I can get the same output by appending straight to `pictures`: first the separator (empty when i is 0, a comma otherwise), then the quoted "<64*48:000000>" literal, chaining the two `append` calls. This keeps the ternary, so the no-leading-comma rule stays the same.

Edge cases: with `frames` at 0 the loop never runs and `pictures` stays "$SVW=", same as before. With one frame there is no comma. Both operands of the ternary are const char*, so `append(const char*)` works with no conversion. Reserving capacity up front would be another option, but it isn't needed for a test helper. A test should pin the exact string for 0, 1 and several frames.